When one call alone fills the call memory, every tablet it encoded is freed as the call ends, and the next call has to make them all again. A call that succeeds should leave its tablets for the next call, within the reserve. After a failed call, kept tablets should stay as limited as they are now.

Today `finish` works out how many tablets it may keep as `callMemory_` minus `left_.inFlight`. The settled call's own memory is still counted in that in-flight total when this runs. So when one call fills the reserve by itself, the limit is zero and every encoded tablet is freed. Yet that call's count is exactly the memory those tablets represent. For a call with an empty `lost`, I first return its memory: I tell `ledger_.inFlight(memory, false)`, subtract it from `left_.inFlight` and clear `inMemory`. Then the limit counts only the other calls in flight. Calls with losses keep the old limit on purpose. During an outage the next calls fail too, and tablets kept for them only add to what the process holds. I should check that the later release path skips a flight whose `inMemory` is already cleared, so nothing is returned twice.

A test should cut one-row devices into several calls, each filling the reserve alone. It should check that the kept bytes equal the last call's tablet heap and stay within the reserve.